Some test and helper source lines do not match the project's formatting rules. A few run past the column limit, and one declaration is wrapped although it would fit on one line. The sources should be reformatted to the configured style so formatting checks pass and later diffs stay free of layout noise.

In the DeviceFactory test ADriverWithoutARowIsRefusedNamingItsId, the EXPECT_TRUE that checks the registration message for "type %1 has no row" is one long line. That line also streams registered.toStdString() as the failure note, and it runs past the column limit, which is probably 120. Elsewhere, the SaveOntoReadOnly error assignment has the same problem. The StartChildBody declaration goes the other way: it is split across two lines but fits on one. So the cause is not a single long line but code that has drifted from the formatter's output.

I will run the project's formatter over the affected files rather than re-wrap by hand, so that breaks and joins both follow its rules. The streamed message moves to a continuation line. Nothing changes in behaviour: same assertion, same message, same arguments and default errorFile. No new test is needed; the check is that the tests still pass and the formatter then reports nothing left to change.